The test provider server only speaks plain HTTP. The client can now be pointed at an https endpoint and verifies certificates against a CA file, so that path cannot be exercised locally. The server should be able to serve HTTPS when given a PEM certificate and its private key. It should fail clearly when they cannot be used.

Right now ProviderServer holds an httplib::Server by value. That object is fixed to plain HTTP, and bind() always builds its base URL with "http://". To serve TLS I need an httplib::SSLServer, which is constructed from the certificate and key paths. So the member becomes a std::unique_ptr<httplib::Server>, and the constructor picks the concrete type based on whether a certificate was passed. Because SSLServer derives from Server, the payload limit, the Get/Post routes, bind, listen and stop keep working through the pointer unchanged. Both new constructor parameters default to empty, so existing callers still get plain HTTP.

A bad certificate or key does not throw; it only leaves the server invalid. I expose valid() by forwarding to is_valid(), and the executable should refuse to start when it returns false. It also has to reject a certificate given without a key, and the reverse. In bind(), the scheme can come from a dynamic_cast to SSLServer, which saves storing a separate flag. A test should check that an https base URL is produced and that a client trusting the test CA can fetch provisioning over it.